The onboarding assistant's services are declared in a separate header, away from the view that uses them. The root view's own nested struct only holds its two callbacks, so "Services" means two different things inside one class. The haptics wizard has the same split. The service set should live with the view that owns the pages, and the two callbacks should be plain constructor arguments. Readers should find the dependencies where the pages are built, and the pages should stop depending on a standalone header.

Today OnboardingRootView takes an OnboardingServices reference from its own header. It also has a nested Services struct that carries only rehearsalReached and finish. The controller builds that struct with a brace list of two lambdas. GrantPage, HotkeyPage and ReadyPage each hold an OnboardingServices reference. The name Services is taken by the callbacks, while the real dependencies sit elsewhere. That is the confusion. The view is where these dependencies come together, so the struct belongs there.

My plan is to move the members into OnboardingRootView::Services as references: settings, defaults, hub, scheduler, trust and shell. UpdateControls and LoginItem become pointers that default to nullptr, with a comment saying the matching switch is left out when either is absent. I need to check that ReadyPage already treats these two as optional in the same way. The header then needs only forward declarations in place of the services include. The two callbacks become separate std::function parameters, onRehearsalReached and onFinish, stored in their own members. That also removes the brace list at the call site. HotkeyPage and ReadyPage include OnboardingRootView.h and take OnboardingRootView::Services&. GrantPage probably needs the same change. OnboardingWindowController stores the new struct by value and passes its own copy by reference. HapticsSetupView gets the same treatment: its nested Services keeps the defaults for the companion entry, the folders, reduceMotion and probe. The old service headers can then probably be deleted once nothing includes them.

Behaviour should not change. A test should check that the ready page still writes OnboardingProgress::completedKey before onFinish runs. It should check that reaching the hotkey page fires onRehearsalReached. It should also check that a null updates or login pointer leaves out the matching switch.